The test suites keep repeating the same setup and output-capture scaffolding. Each file has its own copy of library start-up, table and slave creation, view value collection, and the pair of calls that start and stop capturing stdout around a library call. The copies drift, and they make tests harder to read. The storage parse tests should use the same shared capture approach as the other suites, with identical checks and expected output.

In the storage tests, two places wrap DB_TABLE_ParseHead in gtest's internal stdout capture. One expects the parse to return -1 when the second section's length is patched to 1000. It then compares the captured text to the "overflow" message followed by "0x3e8 > 0x" and the buffer size in hex. The other expects 0 when a view section has no view to receive it, and drops the captured output. Both start capture, call, and stop by hand. If anything between the start and the stop returned early, the capture would stay open.

Other suites are moving to a shared test support header. Its Captured helper takes a callable and returns what was printed. One of those suites already had a local Captured built on std::function, and it now takes the shared one. I want this file to use the same helper so there is one capture idiom everywhere. I'll put the return-value EXPECT_EQ inside the lambda, so the status check and the output check stay separate. I'll keep the hand-built hex suffix as it is, since it depends on the runtime size of the vector. For the view-skip case, I'll call Captured and ignore its result, which matches the current behaviour of discarding the output.

The file probably needs the test support include if it doesn't already have it, and the namespace qualification should resolve. The tests should still pin the exact overflow text, and the record equality after the skipped view section should be unchanged.